A '%s' word without a width that runs past 2^32 characters gets its terminating NUL written at the wrong place, because its length wraps. Likewise '%*s' and '%*[...]' of that size leave '%n' with a wrong count. Both should reflect the full length.

Today ansi_take_text stores the word with ansi_take_field and writes the NUL at the unsigned count that the function returns. Without a width, a stored word has no bound, so past 2^32 characters that count wraps and the terminator lands inside the word. The unstored, unlimited branch of ansi_take_field has the same flaw: its unsigned count wraps before it is added to read_count, so '%n' after '%*s' or '%*[a]' is wrong. Widening the return type would touch every caller, including the number steps, which never need more. I keep the unsigned return, documented as the low 32 bits. The unstored loop carries each wrap of its count into read_count, and the stored path adds next - out to it as a full 64-bit value.

In ansi_take_text I then take the length from read_count: I save it before the call and subtract afterwards. Each taken character is followed by a read, and that read is not counted when it hits the end. So I add one when lookahead is -1, which is where that last read found the end. I use the same path with a width too, where it gives the same result. The test feeds 2^32+5 characters to "%*s%n" and "%*[a]%n" and expects every character read and '%n' to store INT_MAX. It skips 32-bit hosts, where a call this long takes minutes.